On the light theme, several colours in the social view are too faint to read. They were tuned for dark surfaces. The error-red glyphs on the ban banner, the friend-error notice, the restricted-friends card and the chat-blocked notice use a fixed red. An unselected friend's name uses a mid grey that has poor contrast on the light theme's faint button. The online/offline text in the chat header uses a pale green or slate that washes out on the light grey chip. These should stay legible on the light theme and look unchanged on the dark theme.

Right now the social view paints its warning, ban and lock glyphs with the ERROR_RED constant. It colours an unselected friend name with a hard-coded rgb(0.635, 0.635, 0.635), and colours the chat header's presence text with fixed rgb8(35, 165, 90) for online and rgb8(148, 163, 184, 0.7) for offline. None of these look at the theme. The view already tracks a light flag, so it knows when it is rendering on the light theme. It just doesn't use that flag for these colours. The grey against the light faint button comes out around 2.3:1, and the pale presence tones sit on a grey chip instead of a slate one. That is why they read badly.

For the reds, the other views changed alongside this one (the crash modal, the home launch area, the account blocked screen) all move from ERROR_RED to an error_red() call. That call probably resolves the theme-appropriate red, and it probably comes from the app styles header one of them now includes. I'll switch every glyph here to error_red() too, so the reds stay consistent across views. A local light-only override would drift from the others. The error texts already go through ui::error_text_color(), so only the glyph colours change.

For the friend name, I'll leave the selected case white, because it sits on the accent. When unselected on the light theme, I'll use ui::secondary_text_color().color with value_or(ui::WHITE) as a fallback in case the style carries no colour. That matches how the crash modal now derives its glyph colour from primary_text_color. When unselected on the dark theme, the name keeps the existing grey. A short comment should note the contrast reason, so nobody "simplifies" it back.

For presence, I'll add a small status_color(online) helper on SocialView. It keeps the dark-theme colours exactly as they are and passes them through ui::shade_for_light on the light theme, the same way the home view darkens BETA_AMBER. One edge case is the offline tone's 0.7 alpha. Darkening a translucent colour would still leave it washed out on the light chip, so I strip it with with_alpha(1) before shading. The dark theme keeps the translucent slate. I considered writing separate light RGB values by hand. Deriving them from the dark hue keeps the pair in step if the dark tone is retuned later.

Tests should check that the dark theme's presence colours and name grey are bit-for-bit what they were. On the light theme, they should check that the unselected name and the status text get the darker colours, and that the offline status is fully opaque. Any snapshot of the social-banner test id should also be rechecked under both themes, since its glyph colour now comes from error_red().